The Form1 tests count processing windows by attaching a callback to the form after it is built, and only one test does so. Counting should instead come through the services the form receives at construction, and be available to every test in the fixture.

Right now LaunchChecksInOrder keeps a local counter and sets form.onForm2Created to bump it on each Form2. That ties the test to a hook on Form1 itself, set after the window already exists. The services the form is built with are where such notifications probably belong now, through a callback that receives the opened dialog. A services hook must be in place before construction, so the fixture has to supply it.

Because form is built in a member initializer, I wrap test::services(...) in a small static helper that sets the windows callback to increment a counter, and I declare that counter before form so it exists when the lambda captures its address. LaunchChecksInOrder then drops its local counter and its onForm2Created assignment and uses the fixture's windows. The test should still pin down how many processing windows each launch opens.